In the helper that builds a signed-in main window for tests, the range-for over sample file names sits on one line that runs past the project's line-length limit. It should wrap to match the formatting style, without changing which files get created or what they contain.

signedInMainWindow sets signInMode to "userb" and resolves the folder /user/userb/c0301a/. It then loops over three UTF-8 names: two timestamped .mmi files and "旅行随笔". For each name it opens a QFile under that folder and writes a tiny RTF stub. The loop header carries the whole braced initializer list inline. With the long Chinese literals the line is too long, so it probably fails the formatter check or reads badly.

I'll break the header after the colon and indent the initializer list on a continuation line, which is the kind of wrap clang-format produces. I considered pulling the names into a named array before the loop, but that adds an identifier for no gain. A plain wrap keeps the element type deduced as const char* and keeps the names and their order exactly as they are. Nothing else in the helper or its callers needs to change. Existing tests that rely on these three files should pass as before, so no new test is needed.